When a user saves a spread in the spread editor, nothing tells a screen-reader user that the save worked. They get no confirmation, so they cannot tell whether the file was written. Saving should speak a short confirmation that names the saved file, in the interface language (English or Russian).

Right now `BSaveCSpreadClick` branches on the `SaveOutcome`. It returns early in one case, and on `Declined` it moves focus back to `m_title`. It then always rebuilds the spread lists and calls `refillList()`. A successful save produces no feedback, and focus stays where it was, so a screen reader says nothing. I can use the project's existing announcement helper from gui/common/Announce.h and add an announcement on `SaveOutcome::Saved`, anchored on the `m_save` button that was just activated.

The text follows the existing language check on `m_state.services().language` against "RU". The message names the file as the design title plus `.srml`, via `toQt(m_design.title)`. I should probably check that this matches how the save code builds the file name; a title that gets sanitised before writing would make the announced name differ from the real one. I fire the announcement before the lists are rebuilt, since the refill could steal focus or the list could start speaking first. A test should check that the message comes only on `Saved` and in the right language. It should also check that `Declined` and the early-return outcome produce no announcement.